The stored-table reader keeps, for every record of each scanned table, its record id and one key hash per checked index, so that the index check can compare them with the index entries afterwards. For big tables this costs memory in proportion to the record count, and the first part of a split scan reserves room for the whole table. I want a way to run the same index check with no per-record memory, paying instead with a re-read of the table only when the entries and records disagree. A disagreement must still end in a clear 20020 error.

Today TIndexKeysOfRecords stores FIds, one TNRDPageItemID per record, and, for each Index, a hashes vector filled record by record by Add or AddStored. CheckTableIndexEntries folds those into a TPairSums for the records and walks the index leaves into a second TPairSums for the entries. If the two sums agree, the index passes. Only on a mismatch are the per-record hashes used again, to say which record's key differs, for example "differs from the record's value". So in the common, sound case, everything kept per record only ever feeds a sum. The reader's scanPart still reserves the whole RecordBound for part 0, because later parts join it through Append.

My plan is an opt-in mode, chosen before the first record, that keeps only the two running sums per index and a record count. The sums have to match what TPairSums computes bit for bit. I will move the mixing of id and key out of TPairSums::Add into a free AddPair over two accumulators, and have both TPairSums and the new mode call it. I could instead keep a TPairSums inside each Index, but TPairSums lives in a later anonymous namespace and carries its own count, while the count here belongs to the whole object, not to each index. So two plain sumA and sumB fields in Index plus one FCount is simpler.

In sums mode, Add and AddStored bump FCount and call AddPair with the same key hash they would otherwise push. Reserve does nothing, and Size reports FCount. Append must refuse to join objects in different modes, so the mode comparison goes into its existing 20020 guard. It then adds sumA, sumB and FCount along with the vectors and clears them on the source. In normal mode those fields stay zero, so adding them is harmless. In the check, fromRecords comes straight from the stored sums and FCount rather than from a loop over FIds.

On a mismatch in sums mode, no per-record keys exist to point at the bad record. So I will call the table-level CheckTableIndexEntries overload with the table and the names of all the indexes. Its own read of the records should probably raise the precise error. If it comes back and stopped() is set, I return quietly, as the walk does. If it comes back cleanly, the table on disk looks sound, and the records this scan read must differ from the entries. That gets its own 20020 message: "the entries differ from the records the scan read". The header comment on the mode should say all of this, including that it must be set before the first record.

In the reader, scanPart turns on sums mode for every part's keys and drops the whole-table reservation for part 0. The row reserve stays at RecordBound divided by parts plus one. I should check that whatever joins the parts' keys builds them all in the same mode, since Append now throws otherwise.

The stored-scan test should run its check lambda in both modes. With untouched records, both return an empty failure. With record 17's name byte flipped in the buffers fed to AddStored, normal mode still reports "differs from the record's value". Sums mode must report "the entries differ from the records the scan read", because the check's own read of the sound records on disk finds nothing wrong. That pins down both the fallback path and the final message.